Several windows still read document rows straight from the mapping tables through the global database object. Examples are the unit window's list of a unit's own documents and its export of certificate scans. Each keeps its own copy of the same joins, labelling and numbering rules, so these behave differently from place to place and cannot be reached without the global. The document store should answer these questions itself. Deleting an owner's documents should also never leave rows that point at files already removed from disk. Labels, numbering and order must stay as users see them now.

Today TDocumentStore answers only narrow questions such as hasFile and StoredDocumentOf. Callers build the rest themselves. TfrmOrganizationMain has a local UnitDocuments that joins tjl_filesMapping to tjl_files, counts rows, and labels each stored document "<fname>-<n>". ExportCertificateScans runs its own query over the kind's table, ordered by c.rowid, and uses kind.fixedLabel when it is set and the label column otherwise. TCertificateTab reads dictionaries through DatabaseOpt too. These windows are being moved to take a TDatabaseOpt& in their constructors, so the SQL they embed has to live somewhere they can reach through that reference. The store is the natural place.

I am adding owner-level queries to the store: whether an owner has any document, a count per type, whether the stage checklist in sysgl_gcgl_jdwdzjb is satisfied, documents labelled by type name from sysgl_gcgl_wdxx (falling back to the file name for free documents), the numbered list, and certificate scans per kind. The results come back as a small struct pairing ftype with a label, rather than as a raw TQuery, so callers never see column names. The store includes CertificateKinds.h for TCertificateKind. The kind's table and column names are spliced into the SQL with arg; they come from the program's own kinds table and never from input.

Some details have to carry over exactly. In the numbered list the counter advances before the hasFile check, so skipped rows leave gaps in the numbers. The export relies on that, and I am keeping it. CountDocuments returns 0 when the query is not active. StageDocumentsComplete returns true when the query is not active, so an unreadable count never blocks the user. Certificate scans must stay in rowid order, and a fixed label must win over the column value.

Deletion changes shape as well. DeleteFilesByID becomes DeleteFileRowsByID, which deletes the rows and returns the paths they named, and DeleteFilesFromDisk becomes StoredPaths. RemoveStoredFiles then removes those files once every row is gone. That way a failure partway through probably cannot leave rows pointing at files that are already deleted. The DeleteProjFilesBy callers need to adopt that order. Tests should pin down the gaps in the numbering, the label fallback, the rowid order, the zero count on a failed read, and that files survive until their rows are deleted.